The search dialog code reaches several of its own helpers by name at run time: the field lookup browse, the alert dialog, and the plain message alerts. If a name is missing or misspelled, nothing warns at build time. The call just quietly yields nothing, so a lookup or a confirmation can fail with no sign. The lookup browse behind a field's proposal should be an ordinary function that the dialog calls directly. It must stay reachable by name for scripts. Alerts should come straight from the screen dialog module and no longer pass through the startup by-name layer.

Right now the field proposal built in `proposal_of` returns a block that calls `call_if_registered("MYKORABROWSE", ...)` with four -1 coordinates, the columns and the order. That function exists only as a lambda inside `register_search_functions`. `SZUKAJ_OG` also reaches the dialog through `call_if_registered("MYALERT", ...)`, and its error paths (`kNoFreeArea`, `kRangeBusy`, `kNoRecords`) go through `startup::alert` from `startup/alert_by_name.h`. So this file depends on a startup-layer header. Worse, its core behaviour hangs on registry lookups that the compiler cannot check.

I want to lift the lambda's body into a real function `MYKORABROWSE(field_value, top, left, bottom, right, columns, order)` that returns `bool`, and keep the behaviour exactly as it is. It resolves the field with `get_of` and remembers `dbf::order()`. It switches order only when the argument is a positive number. It seeks with the field's buffer, trimmed on both sides, and runs `KORABROWSE`. On a chosen record it goes there, compiles the expression in slot 2 of the first column, and puts the result into the field, then resets and redisplays it. In every case it restores the old order. The `coord` helper sits in an anonymous namespace further down in the by-name section. It has to move above the new function, so I will define it once there and drop the later copy.

The registry entry stays, because scripts may still call MYKORABROWSE by name. Instead of the lambda I will use `register_function("MYKORABROWSE", &MYKORABROWSE)`, which presumably adapts the typed signature to `Args`. I still need to check that the adapter in `platform/calls/adapt.h` takes `const Value&` parameters and a `bool` return. I also need to check how it fills trailing arguments that are missing. The old code read `arg(a, n)`, which gives nil beyond the end. `coord` maps non-numbers to -1, and the order check needs `is_number()`, so nil must keep arriving as nil for both to behave as before.

For the dialog I will include `screen/dialog.h` and call `MYALERT(Args(asked))` and `alert(...)` directly. The other screen files are moving the same way: the context menu, `NOTINLIST`, and `MW_LINIA` in the reader. Building `asked` as a named vector keeps the backing storage alive while `Args` refers to it. I will not pass a temporary initializer list, because that might dangle depending on what `Args` is. The `num_or(0) == 0` break is kept, so a cancelled or missing answer still ends the loop. One difference: before, an unregistered MYALERT gave nil and ended the search silently. Now the real dialog always runs.

Edge cases to keep: a column array that is empty or not an array means nothing is taken. A field that does not resolve still browses with an empty seek but does not write anything. An expression that does not compile leaves `taken` false. The order must be restored on every one of these paths, and the flat structure with one `set_order(order_before)` at the end already does that, short of an exception.

Tests should pin these down. A proposal block called with a true second argument returns false without browsing. Calling MYKORABROWSE by name and calling it directly give the same result. The active order is unchanged afterwards, whether or not a record was chosen. A zero or negative order leaves the current order in force. The three alert messages still appear on their paths: no free work area (the next one would pass 255), a failed range index, and no records.